The engine's user options live as loose fields with legacy names such as FAddVideosToiTunes, FiPVManagementEnabled, FRecordingQuietSeconds and FMaxCommercialPercent. The names point at old products, and nothing keeps them together, so code and tests poke at scattered members. The options should sit in one place under names that say what they do, such as adding to the media library and managing episodes. Tests should follow the new names, and behaviour must not change. Long lines should also be rewrapped to the project's formatting.

Today TEngine::AddToMediaLibrary returns early when FAddVideosToiTunes is false or there is no video. Tests across the suite set that flag, FiPVManagementEnabled, FRecordingQuietSeconds and FMaxCommercialPercent directly on the engine. I am grouping these user options into one FOptions member with plain names: AddToMediaLibrary, ManageEpisodes, RecordingQuietSeconds and MaxCommercialPercent. Loading, saving and comparing the options probably gets simpler this way than keeping four separate members in step. I keep the persisted keys as they are. The main-window test still reads "iPVManagementEnabled" from the Options group after closing, so saved settings keep working and only the in-memory names change. I am not adding accessors that only forward calls. The tests already reach into engine fields, so switching them to FOptions.X is the smallest consistent move.

In this test file the only real change is DoesNothingWhenAddingIsSwitchedOff, which now sets FOptions.AddToMediaLibrary to false. It still has to pin down that no library gets created and the state stays esIdle. The rig constructor, the trimming, commercials, publishing and main-window tests also need the new names. The rest is reformatting: two over-long calls in this file get wrapped, and the Tell message in ReAddToMediaLibrary is joined back onto one line with its text unchanged. The test comparing that message must still match it exactly.